The header and footer bands of the report window render poorly. The band text is greyed out because the bands are disabled, so report titles, site, farm and unit names, dates and the footer memo look inactive and are hard to read. With a Thai font, the fixed band heights can clip rows, cutting off the marks above and below the line. The fixed 250-pixel side columns in the header can also truncate long site or date lines. The bands should show their text in full colour and in full, and still take no input or focus.

Today `createHeaderBand` and `createFooterBand` call `setEnabled(false)` on their frames. Qt then paints every child in the disabled palette, so the labels look greyed. Heights come straight from `HeaderHeights` and `FooterHeights`, indexed by the row count. This happens at creation and again in `THeader::SetHeaderRows` and `TFooter::SetFooterRows`. Those tables are pixel values: 30, 46, 60, 74 and 88 for the header, and 27, 42, 56, 70 and 84 for the footer. That works for a Latin font. Thai glyphs stack vowel and tone marks above and below the baseline, so the font's line spacing is taller, and five rows of Thai can overflow 88 pixels. The header's left and right labels also have `setFixedWidth(250)`, which truncates a long site/farm/unit line or date line.

The disabling was probably only there so the bands could not take input. I'll drop `setEnabled(false)` and get the same effect by making each frame `Qt::NoFocus`. Each label also gets `Qt::NoTextInteraction` and `NoFocus`. A small helper applies that to the three header labels and the footer memo, so the four labels are set up the same way. Enabled labels use the normal text colour. The footer's tooltip-base background, set on the frame's palette, does not depend on the enabled state.

For height I'd rather not rewrite the tables, since they are the designed sizes. Instead a helper, `bandHeight`, takes the larger of the table entry and rows × `fontMetrics().lineSpacing()` plus 12. The 12 covers the 5-pixel layout margins on each side plus the frame. So with a compact font the band stays exactly as designed, and only a taller font grows it. I considered dropping fixed heights and letting the layout size the band from the labels' size hints. But the labels hold the band's rows of text, and the row count, not the text, decides the height. An empty row must still take room. Keeping `setFixedHeight` leaves that behaviour unchanged.

I measure with the band's own font metrics, not the application's, so a band given a different font through a stylesheet or object name is measured correctly. The side labels change from fixed width to `setMinimumWidth(250)`. They keep the designed width as a floor but can widen. The centre label keeps its stretch factor of 1, so it gives up space first. The row guard, `rows < 1 || rows > ReportFile::MaxBandRows`, stays in the setters. The helper indexes `heights[rows - 1]` from a five-entry array, so it relies on that guard and on `MaxBandRows` not exceeding 5. The creation paths use `m_header.m_rows` and `m_footer.m_rows`, which are only ever set through the guarded setters, probably with a default in range.

Nothing outside this file needs to change for the bands. The related work elsewhere sizes the Thai grid headings in the password form and adds report-window page notes. That follows the same theme but is independent.

Tests should check four things. The header and footer frames and their labels are enabled. No band or label accepts focus, and the labels allow no text interaction. For each row count, the band height is at least the table value and at least rows times the font's line spacing. The side labels can be wider than 250 when their text needs it. A test can set a larger font on the band, call `SetHeaderRows`, and check that the height grows beyond the table.